The download test for hostile attachment names spins up a real HTTP server for every name form, duplicating coverage a unit suite probably already has and slowing the integration run. Trim it to the cases that show the stored file follows sanitization, keeping the suite focused.

Right now HostileAttachmentNamesStayInTheDrawer loops over five sent/stored pairs: "../../x", "/abs", "a\\\"b", "`x`" and "..". Each one starts its own HttpTestServer and performs a full download. Working out which characters a name loses is the sanitizer's job, and that is probably already checked name by name in a unit suite, though I still need to confirm it covers "/abs", the quote-and-backslash case and the backtick case before I drop them here. What this integration test uniquely shows is that the file on disk gets the sanitized name.

So I keep two representative pairs. "../../x" → "x" shows a traversal prefix being stripped, and ".." → "download" shows an empty result falling back to the default name. A short comment will say why the rest live elsewhere. I am not moving the cases into a shared table, because the point is to stop this end-to-end test from mirroring the unit one. The rest of the loop body stays as it is.